Our edit box answers screen readers through its own accessibility interface, but nothing checks those answers against QLineEdit, and some of them are wrong. The value and text ranges come back as the box draws them, with line breaks and control characters substituted, rather than as the real text. An offset of -1 is not treated as the end of the text. A screen reader should read and edit our box just as it would a line edit. Where we deliberately answer differently, those differences should be written down and pinned by tests.

Today `TEditAccessible` answers `text(QAccessible::Value)` and `text(start, end)` from `Model().Shown(...)`. The comment says this reads a line break as a space, and the same shown form feeds `Nearby` for the word, character and sentence lookups. A screen reader therefore gets different characters from the ones the user typed. Offsets into that string only stay consistent by luck. `Nearby` maps -2 to the caret but leaves -1 alone. Since -1 falls below 0, it goes to the whole-text fallback instead of meaning the end of the text. I want every answer to come from `Model().Text()`, and I want -1 mapped to `size` right after the -2 case.

To know that the answers are right, rather than just plausible, I will use the harness we already have. `Compare` runs the same steps on a QLineEdit and on our box and reports the first field that differs. I am adding an `Answer` field to `TSeen` and one step per question. Each step asks through the accessibility interfaces via a small `Ask` helper, which parses verbs such as "text A B", "at word 5", "insert 4 new_", "rect 2" and "point 30". The answer is parked in a static `LastAnswer()`, and reading a `TSeen` takes it out with `std::exchange`. That way a stale answer never leaks into the next step, and steps that ask nothing read as empty. Pixel comparison does not matter for these steps, so I am replacing the `lookEachStep` bool with a three-way `TLook`, whose `Never` case skips looks entirely. The two existing callers become `AtTheEnd` and `AtEachStep`.

The cases need to cover ranges out of bounds and reversed, every boundary kind, and the caret as -2. They also need text containing "\n", U+2029 and a control character, which is the case that would have caught the shown-text bug. Emoji and combining marks check that boundaries do not split a character. A run of 40,000-odd characters exercises `Nearby`'s doubling reach beyond what it reads at once. QLineEdit silently caps text at its default max length, so the oracle needs `setMaxLength(INT_MAX)` or it would truncate that string and the comparison would be meaningless.

Some differences are deliberate, and I will declare them per row instead of copying the line edit. An edit through the interface leaves the caret, the selection and the undo history alone. The line edit probably moves the caret to the end and drops undo. With no selection, `selection()` reports 0 to 0 as the interface documents, where the line edit says -1 to -1. `characterRect` gives where the character is drawn, frame and scrolling included. Those rows list "caret", "undo", "selection" or "answer" in `differs`.

Since the comparison only tolerates those differences, I also want a test of our own side, on a `TEdit` alone. It does a delete, an insert and a replace through `QAccessibleEditableTextInterface` while "three" is selected. A `QSignalSpy` on `TTextModel::Edited` should see exactly three changes, and the last one should be (2, "two", "2"). After that the selection should still be "three", the caret should be at 9, and `undo()` should bring back "1 two three".

On the events side, `TEditEvents` returns early when `QAccessible::isActive()` is false. I am dropping those guards so the events no longer depend on whether an accessibility client happens to be active. I am also giving the events object a fixed object name so it can be found among the box's children. What that lookup will be used for still needs a look elsewhere.